The glucose-year benchmark only times how long `readGlucose` takes on an in-memory buffer and prints a human-readable line per format. It never reads from a file the way the program does, never computes any statistics, and reports no memory use. So the benchmark scripts cannot hold the glucose import and analysis to a budget. The tool should be able to write a year of readings in each export's shape to disk. It should then measure one such file end to end: reading, recognising, storing and every statistic. It should report the cost as one machine-readable line that the budget check and the performance report can judge, including memory and how long a change of period takes.

Today main accepts an optional format name. For each matching format it builds the year in memory with yearOf, runs fendrimo::readGlucose on it under a QElapsedTimer, and prints readings, bytes and milliseconds as free text. The comment at the top points at a callgrind toggle on readGlucose*, so the only instruction count that is meaningful is for parsing. The analysis, which is what the user waits on when switching periods, is never exercised. Nothing about peak memory is measured either, and the wall-clock figure is from a single run.

The budget side is taking shape elsewhere. budgets.h gains per-reading instruction, memory and recompute limits. readGlucoseYears expects a glucose.jsonl with one JSON object per export, carrying format, bytes, readings, peak_above_idle_bytes and optionally default_period_ms, year_ms and weekdays_ms, next to a callgrind inclusive profile per line. So this tool has to produce exactly those keys, and it has to produce a function whose inclusive cost callgrind can isolate.

I'll split the tool into modes. "write DIR" emits the four years as year-clarity.csv, year-libreview.csv, year-nightscout.json and year-tidepool.json, using a small table instead of the parallel arrays. The scripts can then write once and measure each file in a fresh process. A fresh process matters because VmHWM is per-process: measuring all formats in one run would let the first one's peak mask the rest. "measure FILE [--times]" reads via readGlucoseFile rather than readGlucose, so the file I/O and recognition path the program really uses is counted. It then does addReadings, statistics and AGP curves over the default period and over the whole year, and a 22-to-6 basal test on every day. I put that in one [[gnu::noinline]] measuredYear so that --toggle-collect='*measuredYear*' counts exactly the budgeted work, and the inlining doesn't smear it into main. A check sum of the results is accumulated so the optimiser can't drop computations whose results go unused. recomputeMs similarly returns -1 if the check stayed zero.

Memory is the VmHWM difference read from /proc/self/status before and after. That is Linux-only; if the file can't be opened it yields 0, which will look like zero memory rather than failing. That's acceptable for the scripts' platform, but worth remembering. Timings are optional because under valgrind they would be meaningless and slow. With --times I take the median of 21 recomputations for the default period, the whole year, and the year restricted to Monday to Friday, matching the three fields the report reads.

Edge cases: a file that fails to read prints the outcome's error to stderr and exits 1. The budget code separately refuses a year whose reading count isn't 365 * 288, so a reader that silently drops rows can't pass by doing less. wholeYear uses front() and back() of the readings, which is only reached after a successful read, so there are readings. Writing failures exit 2, and bad arguments print usage and exit 2. The qjsondocument comparison mode stays as it was.

The scripts (budgets.sh, bench.sh) must be updated to call write, then measure under callgrind and plain with --times, and to collect glucose.jsonl and the numbered glucose-<n>.inclusive profiles in the same order. The benchmark report needs --glucose DIR. A test should check that measure on each written file prints one valid JSON line with readings equal to 105,120 and the expected format name. It should also check that --times adds the three non-negative millisecond fields, and that a nonexistent file gives exit status 1.